When two windows or programs edit the same record file and one saves first, the other gets FILE CHANGED. Its list reloads, but its fields keep everything as they were, including fields the user never touched. A retry then writes those stale values back and silently undoes the other window's edit, such as a new comment. After FILE CHANGED, fields the user did not change should show the record as it now stands in the file. Fields the user did change should keep the typing, so that a retry saves only the user's own edits.

Today ReportFileChanged shows the message, reloads the list and selects the old record again by its key, or nothing if that record is gone. It leaves every field as typed. The view holds no copy of the record as the file last had it, so the editor cannot tell which fields the user edited. To know, I need to remember the record last shown. That means keeping a key and its stored lines in FetchSelected and in Rewrite after a write that is not a delete. I also need a flag for line files and for tools that supply their own record lines, because their fields are not the record.

On FILE CHANGED I only merge when the selected key matches the remembered key. Before Load I compare the StoredLine of each field that has a control against what was shown and collect the ones that differ. After the reload, if the followed entry's key is still the shown key, the fields have to be refreshed. The editor does not know how each tool fills its fields, so rather than writing them itself I add a view hook, ShowSelectedRecord. By default it does nothing, which keeps today's behaviour. The dialog view fires the list's double-click, the tool's own way of opening a record. After that I put the typed fields back. The named-plot view has to opt out, because opening a record there replaces the window's state.

Tests should cover the user changing a different field than the other window (the other window's comment survives the retry), the same field (the user's typing wins), and no field (the new comment is shown and kept).